The limits on settings values are spread across the code. The typed selection size uses a literal 16 to 16384 range in one helper. The ruler uses separate minimum and maximum constants, and the ppi range of 40 to 400 is written inline. Storing a selection size also goes through two near-duplicate functions. I want each setting's bounds defined in one place, tied to that setting, with every caller clamping against it. I also want one way to store a selection size that says whether the size was typed or drawn. Behaviour should stay as it is today.

Today there are two paths for the selection size. update_selection_size clamps width and height to 16..16384 with std::clamp and is probably what typed input calls. store_selection_size writes the values as given, and the capture hand-over uses it for a drawn rectangle. The ruler code clamps length and thickness against kMinRulerLength/kMaxRulerLength and kMinRulerThickness/kMaxRulerThickness. It does this in remember_ruler_size, in resize_ruler, and in the window spec, which re-clamps values from a hand-edited file. resize_ruler also clamps ppi inline. None of these ranges is attached to the field it guards. I plan a per-member lookup: within_bounds keyed on the Settings member pointer, plus kLowest for the window's minimum size. It can probably sit next to the field table that is leaving the settings JSON file's anonymous namespace.

I am merging the two selection functions rather than pointing both at the new bounds, because they differ only in whether clamping happens. An explicit source argument makes every caller state which case it is. Drawn sizes stay unclamped as today; typed sizes are clamped. The capture hand-over passes the drawn source. The typed-input caller of update_selection_size still needs a look so it passes the typed source. The `<algorithm>` includes go away where std::clamp is no longer used. Tests should check that typed 0 and 20000 land on the selection bounds, that a small drawn size is stored as is, and that ruler length, thickness and ppi clamp to the same limits as before.